The end-to-end test harness always starts the program with a UTF-8 locale, so it cannot check how the program behaves on a terminal without one, such as a Linux console with LC_ALL=C. We need a way to start the test office under a different locale. That way a real-terminal test can confirm the non-UTF-8 warning, the ASCII drawing and the localized help.

The `Office` helper's `Start` overloads build an `env -u KAPTMP -u KAPTERM LC_ALL=C.UTF-8 ...` prefix with the locale fixed inside it. The tmux server itself also runs under `LC_ALL=C.UTF-8` through `Tmux`, and that part is fine. What I need is for the program's own environment to carry another locale while everything else stays the same. The terminal back end now falls back to plain glyphs when the codeset is not UTF-8, and the only way to exercise that for real is to start the program without UTF-8. So I'm giving both `Start` overloads a `locale` argument that defaults to "LC_ALL=C.UTF-8". The no-argument overload passes it straight to the two-argument one, and existing callers keep their behaviour.

The argument goes into the env line where the fixed text used to be, so a caller can put more there. The new test passes "printf '\033[?1h'; LC_ALL=C TERM=linux". That text lands after `env -u KAPTMP -u KAPTERM `, so in the resulting shell command the printf probably runs first and sets the cursor keys to application mode, and then LC_ALL=C and TERM=linux become plain shell assignments for the program that follows. This depends on shell parsing, so the quoting needs care. The test should show the non-UTF-8 warning, Right working in application mode, and the help falling back to Catalan.